Identifying whether a font file is the one a difference file revises can be made very slow by a crafted file. A directory with many name entries makes every one of them be parsed in full, even when they all point at the same large name table. Running out of memory on such a file should also just mean "not our font", not a failure. Separately, a font that is already loaded for revision needs the same head-revision and name check done again before the build. A font that lacks a head or name table should still go on to the build, which refuses it with its own result.

Today `IsTargetFont` reads the file and parses the offset table. Once `DirectoryFits` holds, it walks the directory twice. First it reads each "head" record whose table lies wholly inside the file, until one matches, reports its revision through `revisionOut` and compares it with `entry->fromRevision`. Then, if a head matched, it reads each "name" record until one matches: it parses the whole table with `CTagNameObject` and compares the fifth record's string with `entry->fontName`. No directory entry is skipped. So a file with thousands of "name" entries, all pointing at one table of up to 65535 records, has that table parsed thousands of times. The work then grows as entries times records, from a file that stays small. Nothing catches `std::bad_alloc` either, so a file that drives the record allocations into exhaustion escapes as an exception instead of a plain 0.

The revision path also needs this comparison on an image that is already loaded. The build will carry `m_pExpectedDiff` so it can confirm the font still matches the scanned entry. Rather than copy the loops, I'll move them into one const helper, `MatchIdentity`, that returns what it saw as a small struct: whether a head was read, whether one matched, whether a name entry existed, and whether one matched. A `headFirst` flag keeps today's order for `IsTargetFont`, where name tables are not read unless a head matched. `revisionOut` becomes optional because the loaded-font check has no use for it. The helper checks `m_pFile` and `DirectoryFits` itself, so both callers get the same guard.

For the repeated work I see two measures, and both are needed. Deduplicating on the pair of offset and length means each distinct table is parsed once. That alone does not stop many distinct overlapping tables, each claiming a large count. So I also cap the records read in total while identifying one font. The cap is the file length divided by 6, plus 64: twice the records the file could hold once, so a genuine font's single name table always fits. Before parsing a table that is in the image and at least 6 bytes long, I read its count. If the count exceeds what is left of the budget, the search stops and the name does not match; otherwise the count is charged. Tables outside the image are not charged, since their parse is presumably refused early; that still needs a look.

`IsTargetFont` wraps reading and matching in a try that turns `std::bad_alloc` into 0. The image is freed afterwards either way, as it is now. The result is 1 only when both the head and the name match, as before.

`LoadedFontIs` asks for every table: no head first. It accepts the font when each kind of table that is present matches. A font with no head or no name table passes here, and the build then refuses it with its own result code. It must not be rejected earlier as a different font. The header declares it next to `IsTargetFont`, along with the private struct and helper.

Tests should pin down several cases. A real font still matches, and its revision is still reported. A file whose many "name" entries share one table finishes quickly and parses that table once. Distinct tables whose counts overrun the budget end the search with no match rather than a long run. An allocation failure yields 0. `LoadedFontIs` accepts a font lacking head or name tables, and rejects one whose head revision or fifth name string differs.